When a line amount (mass, moles, Ea or Eb) is typed, the check that judges the entry can predict different figures from those the line recalculation then writes. A computed moles that is not positive is stored empty and read as 0, but the check ignores this. The check and the recalculation should always agree.

Today `RecalcFromMass`, `RecalcFromMoles`, `RecalcFromEa` and `RecalcFromEb` each repeat the conversion chain. Except `RecalcFromMoles`, each writes the moles through `setAmount` and then reads `Line.Moles->asFloat()` back to derive the rest. A non-positive moles is stored empty, so the later figures come from 0. `checkAmount` rebuilds the same chain from the raw computed moles, so near zero or with odd material factors it can accept or reject figures the recalculation would not produce. The cause is having two copies of the chain. I am moving it into one pure function, `AmountsFrom`, in the line-conversion code. It reads a computed moles as stored (clamped to 0) and a typed moles as typed, and it returns the typed amount unchanged. Both `checkAmount` and a single `recalcFrom(typed, source)` member use it.

`recalcFrom` writes the other three amounts in the existing order: moles, mass, Ea, Eb, skipping the source field. That keeps the same write sequence each old function had. The null guards on moles, Ea and Eb stay, and mass still has none. I am also declaring a `scaleBatch` helper over the recipe as stored, and I still need to check its body. Tests should pin down these cases. A typed mass with `mwt` 0 should give Ea and Eb from 0 moles. A typed negative moles should stay as typed and feed the other figures directly. Each typed source should come back as its own value.